The send-entry struct is shared across separately built modules, and its layout is identified only by a version number. If someone edits the struct's fields or the callback signature without bumping that version, nothing catches it. Such an edit should fail the build so the version is bumped.

Today SendEntry holds a leading pointer-sized field, then the send function pointer, then ctx. kSendEntryVersion names that layout for modules compiled apart from each other. Nothing ties the number to the struct. A reordered field, an added member, or a changed parameter in the send callback would compile cleanly while the version still reads 1. Each side would then read the other's entry wrongly at runtime.

I'll add a compile-time check next to the struct. It asserts that the version is 1, that the struct is three pointers in size, that send and ctx sit at offsets of one and two pointers, and that send's type matches a spelled-out function pointer type. I put that alias in a small namespace so it does not leak into vkl. I need type_traits for is_same_v. offsetof probably comes from cstddef, which is already included. Checking only sizeof would miss a swapped field order or a changed signature, which is why I check offsets and the type as well. The message tells the editor to bump the version. The build is the test: the check must pass on the current layout.